When several input files are joined into one table, a unit column that only a later file uses gets the type from that file, but it keeps the earliest file's name for that unit. The name shown for that column should come from the same file that supplies its type.

JoinedTable starts by copying the earliest input's table. Then, for each unit some later input uses, it records that input in typeFrom[u], marks the column present, and copies types[u] from it. It never touches names[u]. So a unit the earliest file does not use keeps whatever name that file's table held, probably an empty or default label, while its type comes from another file. The simplest fix is to copy names[u] at the same point as types[u]. The column's metadata then comes from one input, and the comment above the function should say so.

I am not adding a check on names like the one on types. Files that agree on the thermocouple type but label a channel differently should still join, and the first user's label wins. Voltage tables skip the type check, and the name copy happens whatever voltage is set to. A test should join two files where only the second uses some unit and has a name for it, then expect the joined table to carry that name.